The slaughter reports need a memo where the user picks the lot sequences of one slaughter day. Today its search can only go through the shared report search dialog. It cannot refuse to open when no date is set, and it cannot list just the lots of that date and company. The disqualified-carcasses report and its versions need this lot picker. It must warn "Atenção! Informe a Data do Abate antes de informar o Lote. " while no date has been given.

Today MemoFilter::search writes the key, through the picker key if there is one. It then always fills the resident F_PesquisaGlobal7Report with the picker SQL and parameters, turns on multiple selection and opens it. It throws "Pesquisa não disponível." if that dialog is missing. Nothing can stop the search before it starts. So a lot memo would open with a null date and show an empty or wrong list. I add two things to MemoOptions. The first is a beforeSearch callback, asked first, that returns false after it has already told the user why. The second is an ownDialog flag. It builds a TF_PesquisaMultiplaSelecao7 on the memo's window, with result column 1, search column 2 and operator 3, instead of using the resident search. I move the existing resident path into searchResident so that the old behaviour stays as it is when the flag is off.

Rather than having each report rebuild the same SQL and guard, I add FilterPanel::lotMemo. It takes the date filter and line lookup. It forces key 4 and the NUMERO column, sets the lot SQL, which leaves out sequences already in CLAUSULA_IN under key 4, and binds DATA_ABATE and CODIGO_EMPRESA from the widgets at search time. It also installs the date check. The caller still supplies names, captions and the dialog choice. This needs <optional> in the header. A test should drive the report with the line, date and lot memo. It should check that a search with no date is refused with the message, and that the chosen lots then appear in the printed output.